The AppState tests check how each recording cycle ends through a long run of separate assertions: the phase, the last error, whether the file still exists, the saved links, the upload count and the clock. Each test picks a slightly different subset, so some cases never check things that others do, and a failure shows only one mismatch at a time. Failing steps are also wired up through a lambda per case. I want each test to state the whole end of a cycle compactly and the same way everywhere, so the cases read as data and a regression shows in full.

Today the start, stop, discard and quit tests each assert the end state piece by piece. FailuresReturnToIdleKeepTheFileAndSayWhy checks phase, lastError with the output path appended, QFile::exists, recent().isEmpty() and count("upload"). The discard test checks phase and file absence but not the clock. The quit test checks running(), the file, uploads and clockRunning. Nothing forces these to cover the same ground, and gaps are easy to miss. When one expectation fails, the others in the group still report one by one. Each line has to be read separately to see the intended end state.

The fix I want is one string that summarises the end of a cycle: phase, error text, number of links, number of uploads, whether the file is kept or gone, and whether the clock runs. The rig builds it as outcome(), and every terminal check compares against a literal such as idle error="" links=1 uploads=1 file=gone clock=off. The error puts FILE in place of the output path, so the expected text does not depend on the temporary home. I keep separate assertions only where they say something the summary cannot. The journal tail still pins the teardown order. The quit test keeps a count of "recorder.stop" being 1, because the summary can't tell that stop ran. The store's recordingsStarted stays unset.

Failing steps become data as well. Instead of a lambda per case, a case names the step, and rig.step(name) returns the held step: "show" for the bubble, "start", "stop" and "upload" for the recorder and uploader. The folder case has no step. An empty name means a plain file is written where the videos folder should be. The failure text for show and start is the same as the expected error, so one field is enough there. The stop-side cases need both the raw failure and the expected message, because the upload path adds "Upload failed: " and, when one is missing, a full stop. The trace moves to the error or failure text, since the name field goes away.

For the start-choices test I drop the separate framesTaken column and record frames in the journal as "recorder.frame". So the journal check has to move after the frame callback is fed a QVideoFrame. Otherwise the composited frame would not be in the list yet. The two cases where nothing is composited simply have no such entry. The upload arguments are folded the same way into one lastUpload line: file, quoted title, duration, size, and either "keep default" or "keep 86400". The chosen-lifetime check then looks at the line's ending. The recent list is compared whole rather than by size and front. The overlapping-requests call counts become one tuple compare.

Edge cases: a discard whose stop fails must still end with no error but file=kept. The summary shows that directly. Before, only phase and the missing error were checked. The upload-fail cases must report uploads=1 while the stop failure reports 0. The screen-loss test in the other file reads the same way now. Once clock=off is in every summary, the clock test no longer needs its own clockRunning check after stop.

Other things have to move with this. The rig gains outcome(), step() and the journaled frame. The recorder and uploader doubles probably need to record into the journal and into lastUpload. The MP4-writing helper moves into the rig header so other tests can share it. The tests themselves should pin each end state exactly once through the summary.